At the end of a local sync, the saved datafile is serialised and written, and then the sync file is written back as a separate copy afterwards. For large datafiles this is slow, and the sync file comes from a second pass rather than from the exact bytes just saved. The sync file should be written from the save's own bytes, in the same step. It should replace the old sync file only once the datafile has been replaced. A failure to write the copy should be reported through the sync's write-back.

Today writeToURL serialises the datafile once, through datafileWithSettings, and hands the result to writeDatafile. The local transport's writeBack then calls writeSavedCopy, which writes the sync file in a second, separate step. I want the document header to let a caller name a path for the next save's copy. The document will keep that path in m_copyOfNextSave and record the outcome in m_savedCopy as a SavedCopy, holding the path and an optional failure string. takeSavedCopy hands that result over exactly once. I only honour the copy for a plain Save to the document's own fileURL, and not when m_updatingSettingsOnly is set. A Save As or a settings-only write must not produce a sync file. I clear the path with std::exchange at the start of every write, so a stale request never carries over. SyncController also resets it after saveToURL, because the save can be refused before writeToURL ever runs.

The did-write hook currently sits inside writeSafely, so I'm pulling it out into a static didWrite, and the paired-write path calls it too. In writeBack, the transport takes the saved copy. It uses the copy only if the path matches the file it is writing back to. Otherwise it falls back to writeSavedCopy. Tests should pin down three things: the copy appears only after the datafile has been replaced; a failed copy surfaces as the write-back error; and a Save As makes no copy.